`rivanta --help` only answers after the whole Qt application has started, so it does not behave like an ordinary command-line query. Neither program can report its version. `--meter` accepts only a path to a JSON description, even for the meters we ship. Both `rivanta` and `rivanta-meter-sim` should print help and version and exit. They should also accept a shipped meter by name, such as `default`, `three-path` or `deviation`.

Today `ParseGuiOptions` turns `--help`/`-h` into `options.Help`, and `main` only looks at that after `rv::TApplication` has been built from `argc`/`argv`. That means creating the Qt application, and probably needing a display, just to print text. Qt also takes its own options out of the arguments first. I would rather answer help and version before any of that, straight from the raw `argv`. A small `HelpOrVersionAnswer(argc, argv)` returns the text to print, or an empty string, and `main` prints it and returns 0. It must skip things like `-platform offscreen` without complaint, because Qt has not removed them yet. `ParseGuiOptions` still runs later over the same arguments. It has to accept `--help`, `-h` and `--version` silently rather than reject them as unknown. The `Help` field probably goes away from `SGuiOptions`, and its other uses need a look. The version text comes from `RIVANTA_VERSION`, and I need to check that the build defines it for both programs.

For `--meter`, both `main`s pass the value through `rv::sim::FindMeterFile`. It should take an existing file as given, or otherwise look for the name under `rivanta/meters` in `~/.local/share`, `/usr/local/share` or `/usr/share`. Its exception becomes an exit with code 2 in the GUI, and both usage texts need updating. While there, I set the desktop file name so the window picks up its icon. A test should pin down four things. Help must be found with Qt options still present, and `--version` must give a line that starts with "rivanta " and ends in a newline. Plain options must give no answer, and `ParseGuiOptions` must accept `--version`.